The Screen source file doesn't match the project's formatting style. Some one-line function bodies are collapsed onto the signature line, while neighbouring functions such as Height are already expanded. The file should be reformatted to the house style so formatter runs stay clean. Behaviour must not change.

Right now TwipsPerPixelX, TwipsPerPixelY and Width in Screen each put their whole body on one line with the signature. Height, just below them, already wraps its return statement onto its own line inside braces. The file is inconsistent because the short functions were allowed to stay on a single line. This looks like a formatter pass across the tree: the same expansion and some rewrapping of long argument lists appear in the form, control and picture sources. So I'll just match whatever the formatter produces and not hand-tune anything.

Only layout changes here. Each function keeps its exact return expression: TwipsPerPixel with LOGPIXELSX or LOGPIXELSY, and PixelsToTwips of the SM_CXSCREEN metric. There are no edge cases to consider. No new test is needed beyond confirming the build still compiles and the existing behaviour is unchanged. The anonymous-namespace helper above these functions needs a look to confirm it is already compliant.